The timing run measures the per-class subject statistics report only once, straight after the import. That first run also builds the stored copy of 成绩表's columns, so its time mixes the write with the read. We want the run to also show what a later report costs when it reads that copy.

Right now main times gbkm once, then moves on to gxkm and jskm. According to the comment I am adding, the first statistics report after the import makes the stored copy, and later ones read it. So the single gbkm figure is really the cost of building the copy. The time a user pays on every later report is never reported on its own. I will time ClassSubjectStats a second time with the same arguments, labelled as a repeat, placed right after the first run. I will add a comment that says which run writes and which reads.

The order matters. The repeat has to come directly after the first gbkm so nothing in between changes what it reads. Its figure would still probably be worth checking against gxkm and jskm, which may also read the copy. This is a benchmark, so no test covers it. Any behaviour worth pinning belongs in the stored-columns tests.